A worn UPC-A scan (3 samples per module, spot 0.95 module, bars 0.3 module wider) can be read as a one-column MicroPDF417 row whose RAPs lie 16 apart. No MicroPDF417 size has that spacing in one column. Such a scan should give the UPC-A or nothing, never a bogus MicroPDF417.

In this worn print, twenty elements of the UPC-A line up as "[32]3:297,[48]": a RAP, then a codeword of that RAP's cluster, then another RAP. The MicroPDF417 row finder probably accepts this because each piece is locally valid. Nothing checks the pair of RAPs against the sizes that can actually occur. Those two RAPs are 16 apart, and no one-column size uses that step. So the row should be rejected as soon as the RAP pair is known. Checking it only when decoding finishes is too late, because the false row could still win over the UPC-A or spoil it. I still need to check where the row finder relates left and right RAPs, and then limit the allowed RAP steps to those of real sizes for the column count. The change must not drop genuine one-column rows, and the existing WornPrints cases should keep passing.

The test goes in WornPrints and uses expect_printed_or_nothing. It takes the stated geometry and seed 379095278, feeds in "23649951824", and expects either "0236499518249" or no output.